Cutting Voronoi cells out of a mesh handles one seed at a time, so meshes with many seeds take far too long. The cells should be produced concurrently, while callers' hooks still see the same cells, in the same order, on their own thread, exactly as before.

Today cutVoronoiCells labels the mesh's pieces once, then cuts one cell per seed out of a copy of the mesh and hands each to the hooks in turn. With fewer than two seeds it makes no cell, and it returns false when cancelled. Each cell depends only on the read-only mesh and the seeds, so the cuts are independent and can run on worker threads. I plan to keep only a few cells in flight ahead of the one being handed over, not cut everything up front, because every cell holds a full mesh copy and memory would grow with the seed count. The hooks stay on the calling thread and run in cell order, so callers need no locking and see exactly what a cell-by-cell run gives. I will document both points in the header.

Piece labelling must finish before any worker starts, because after that the mesh may only be read. On cancellation, work still in flight has to be drained before returning false. The header now includes meshRecords from geometry/mesh/, to match the move of the geometry headers into subfolders. Tests should check that the cells and hook order match a sequential run, that cancelling partway stops cleanly, and that fewer than two seeds still produces no cell.